Controls that are placed or sized near the ends of the Integer range misbehave today. A control's right or bottom edge can run past the largest Integer and wrap round. Aligned controls larger than their parent wrap the free room instead of pushing it past itself. Anchored controls far outside their parent get distances that overflow. A point at the far negative end can count as inside a control at the far positive end. Sizes and places should stay inside Integer and saturate, never wrap, so that extreme or hostile values give sensible geometry.

Right now the sizing path in TWinControl::SetBounds only clamps width and height to at least zero, then applies constraints and CanResize. Nothing checks that left plus width, or top plus height, still fits in an Integer. A control at kMax - 5 asked to be 100 wide ends up with a right edge that wraps to a large negative number. The anchor pass in AlignControls also works in Integer: it subtracts the anchor origin from the client width, so a control kept at kMin + 10 under a parent that grows to kMax overflows. The alignment pass is probably the same, since it shrinks the free rectangle by each aligned control's size.

I want one rule everywhere: keep the position and trim the size so the far edge lands at kMax at most. The far control should end up as Rect(kMax - 5, kMax - 10, kMax, kMax). I could instead move the control back or reject the call. But trimming keeps Left and Top as the caller gave them, and it matches how constraints already adjust the size. The wanted behaviour is one size check used by every SetBounds path, and the anchor arithmetic done in Int64 and clamped back.

The edge cases decide the test. Two alTop controls each asking for kMax / 2 + 10: the first gets what it asked, and the second starts at kMax / 2 + 10 with its bottom clipped to kMax. Three alBottom controls of 1000000000 each together pass below kMin, so the lowest top must saturate at kMin rather than wrap upward. An alRight control kMax wide sits at 300 - kMax, which fits, and the alClient control left over gets width 0, not a negative or wrapped width. For the anchored control, moving right by kMax - 300 from kMin + 10 lands on a real Integer. That is the check that the 64-bit intermediate is clamped only when it must be. ControlAtPos at kMin, kMin with a control at kMax - 5 must say nullptr. Subtracting the control's left from the point overflows there, so the hit test also needs a look.

Other places need a look too. The anchor code now refers to a right-edge distance, FAnchorRight, instead of recomputing it from FAnchorOrigin. Where the anchors are recorded has to store that distance without overflow. The graphic-control SetBounds path, which TLogGraphic uses, probably needs the same size check as the windowed one. A rounding helper from the numbers unit is probably what does the saturation.

The test pins the exact rectangles above, the kMin floor reached by the lowest alBottom control, the client width of 0, the form reaching width kMax through SetClientWidth, and the anchored left. It frees the aligned controls before the anchor part, so their layout does not interfere with the form's growth.